The command line of quorvane-save keeps every command's description, example, arguments and options in one central place, separate from the code that runs the command. The backups command should instead carry its own --help text and argument binding next to what it does, so that adding or changing a command touches only that command's file. What the command prints and its exit status must stay the same.

Today RunBackups is a public function in namespace cli, probably declared in Commands.h like RunShow and RunCheck, and called from a central parser. Commands.h is moving to a table of Command entries, each a name plus a declare function that gets the CLI::App and, for a command such as check, sets its description and example through Describe, binds SAVE through SaveArgument, and returns a CommandRun that reads the bound values. Check, diff and restore are converted in the same way, so backups has to follow or it drops out of that table. I am moving RunBackups into an anonymous namespace next to DeclareBackups and exposing only the constinit kBackupsCommand.

The bound save path has to outlive the declare call, since CLI11 writes into it while parsing and the returned lambda reads it later. A shared_ptr<std::string> that both the binding and the lambda hold meets that need. Backups takes only SAVE, so I need no struct like CheckGiven. The description should say what the listing holds: the backup's number and name, whether the game takes it, whether it is of another game, and the trainer, play time and party. The central table still needs a look so that backups stays in its --help position. A test should check that "quorvane-save backups red.sav" parses, still lists the backups newest first, returns 0, and that --help shows the new text and example.